When I press the save-settings button with a field that isn't a valid number, the write stops with a conversion error. But the "saving device settings" wait panel stays open and later reports a time-out too. Only the real error should appear, and the panel should close.

Button6Click opens the wait panel with ShowWaitPanel for kButtonWaitSeconds, then calls LoadToDevice in cloud mode or when g_WorkingMode is set. If LoadToDevice throws, probably while it converts an edit's text to a number before anything is sent, control leaves the handler and nothing closes the panel. The user then sees the conversion error and, once the wait runs out, a time-out that never happened.

I'll wrap the two LoadToDevice branches in a try/catch(...) that calls HideWaitPanel(kNoText) and rethrows. Rethrowing keeps the original error reaching the user through whatever handler shows it now. I'd rather not move ShowWaitPanel after validation, because the conversions probably live inside LoadToDevice. The success path is unchanged: the panel is still closed by whatever closes it now, probably the device reply. A test should pin down that non-numeric input gives exactly one error message and no later time-out.